When GO converts a county it unpacked from an archive, the libraries are not told which archive it came from, so its outputs cannot be named after that archive. The program also does not report, through its exit status, whether any county failed to convert. Both are needed, and the front-end tests must be able to check both.

The test fixture header's RecordedCall knows only the library ("DisplayV2" or "Display"), the inputPath, the outputDir, the options, the county numbers, whether the input existed and the unzipped files. RunSession returns only what the session wrote. The library entries are gaining a separate entry for unpacked counties, which also takes the archive's path, and each entry returns non-zero when a county ends on a failure. The tests therefore need two more things. They must be able to see which archive an unpacked county went with, so RecordedCall gets an archivePath and the library comment lists the two Unpacked names. They must also be able to assert the program's exit status, so the fixture keeps an exitStatus_ that RunSession fills from RunPellard's return value.

I am storing the status in a member rather than changing what RunSession returns. That way the many existing tests that read its output string stay as they are. exitStatus_ starts at -1, so a test that reads it before running anything cannot mistake that for success. archivePath stays empty for counties GO did not unpack. The tests should pin down two cases. An archived county must reach DisplayV2Unpacked with its archive's path. A damaged archive, or an output directory that vanishes, must make the exit status 1.